Screens learn that the books changed through counters such as SwkMdlRefresh and MotoRefresh on the shared app state. Whoever edits the data must remember to set them, and a screen reacts only at its next Show. Screens that are already open go stale. I want one change notice per kind of data (models, rows, accounts and so on) that listeners receive as soon as it is raised, and the tests should check those notices rather than the counters.

At present, editors set the app-state flags by hand. ModelRegistrationScreen::AfterListChange calls an optional ModelsChanged callback, sets books_.CtrlChanged and sets app_state_.SwkMdlRefresh to 1. ModelDisplayScreen reads and clears such a flag when it is next shown; the ledger reads its flag then but leaves MotoRefresh set until a later choice clears it. ResetYearState takes the AppState to zero those flags along with SwkFindRow, SwkAction, TensoZan and MdlAction. The flags are easy to forget, and they do nothing while a screen is visible. I will have editors call MarkChanged(books, Changed::X), which also sets CtrlChanged. Screens will hold a ChangeListener on the books. The model display will refill its grid on a Models change, and the ledger will clear its choice at once. ResetYearState will drop its AppState parameter. I am not keeping the counters next to the new path, because two mechanisms would soon drift apart.

In this carry-over test I will replace the SwkMdlRefresh assertion with a recorder built on books() just before the dialogs run. The recorder counts Changed::Models notices, and exactly one is expected when the year is read anew. SwkScreenReset and SwkAction stay as they are. The other tests follow the same pattern. Undo twice counts two notices. A Tenants change leaves the ledger alone.